The setup tool can only create new installations. Maintainers also need it to list, add and change workstations and to set the access code on an existing installation. A refused command must leave every file untouched, and the tests for that need a way to check that no file changed.

The setup test file has its own local `snapshot(dir)` helper. It walks the directory recursively and maps each entry's path to its bytes, with an empty string for anything that is not a regular file. The tests use it to prove a refused setup leaves nothing behind. The new workstation tests, such as `RefusalsChangeNothing`, need the same check on an existing root. I don't want to copy the helper into a second test file, so I'm moving it into a shared `support/tree_snapshot.h` under `dz::testing`, next to `TempDir`.

In this file that means deleting the local definition, including the new header and adding `using dz::testing::snapshot`. The existing call sites then keep working unchanged. The shared version has to keep the same behaviour, directories included, or the current comparisons could change meaning. The `<fstream>` and `<sstream>` includes here may still be used by other code in the file, so I'll check before dropping them. The build's test support sources probably also need the new file added.